The two long `bench::Spawn` calls in the benchmark's round loop, the gallery batch run and the `--fit` view run, are wrapped in a way that doesn't match the project's formatter style. Reflow them so the file is clean under the formatter, with no change in behaviour.

Inside the per-round loop in main, the gallery run and the fit run each build an argument list for `bench::Spawn`. The lists are currently aligned under the opening brace, with continuation lines pushed far to the right. That is probably not what the project's formatter produces with its current column limit, so a format check or a later reformat would touch these lines. I want the formatter's output committed so later changes stay focused.

This is whitespace only. The argument tokens and their order stay exactly as they are: for the batch run, "--sequence", the genome path, "--patterns", whole.pat, "--size", "1", "--out" and the out directory. For the fit run, "--view", the genome, "--region", "chrW", "--fit", "--save" and fit.bmp. The `Best` calls and the `peakKiB` assignments do not change. Nothing new needs a test; the existing benchmark should behave the same. Other files may get the same reflow, but that still needs a look.